Precomputing the closest points for every transform runs a full nearest-vertex search for every site and every label, and this is slow on large meshes. It should become cheaper without changing any answer, including which index wins among equally near duplicate vertices.

Today ShapeModel::closestVertex(point) calls vertices.knnQuery(point, 1, …, true). It returns the nearest index and the distance, or (0, +infinity) when the set is empty. In precomputeClosestPts this is called once per vertex per transform, and every call starts its search from nothing. Consecutive vertices sit close together, so their moved positions probably have nearby closest points. A worker's previous answer is therefore a good place to start. The point-set query already takes a hint argument, so I am adding a ShapeModel overload that takes an int hint and passes it through. It returns the same (0, +infinity) result on an empty set.

I keep the overload non-virtual and leave the virtual closestVertex as it is. The risk is that the hint changes the answer, so the hint must only bound the search. The result has to match the unhinted one for hints of -1, out of range, far away, or the exact answer, and the lowest index must still win among duplicates. A PointSetANN test should pin down all of these cases.